The Markers and Preferences panels forget where they were. Each launch opens them at the default size and position, and any move or resize the user made is lost. Both panels should come back with the frame they had when last hidden or when the app last stored its panels. A user who arranges the panels once then keeps that layout.

Today MarkersWindow sizes itself in its constructor with resize(sizeHint().expandedTo(...)), based on the table's font width. Nothing reads a stored geometry, so each run starts from that default. AurovelApp::storePanels already records whether the markers panel is visible under "markersWindowVisible", and restorePanels shows it again, but its frame is never kept. I'll store the frame as base64 of QWidget::saveGeometry in the ApplicationSettings store, using string keys "windowFrame.Markers" and "windowFrame.Preferences". Qt's restoreGeometry already copes with screens that have changed, which is why I use it rather than storing x, y, w and h myself. I restore right after the default resize, so the stored frame wins and an empty key leaves the default in place.

I save in hideEvent, since closing a Tool window hides it and does not destroy it. Hiding alone can miss a window that stays open when the app quits. So storePanels also saves any visible panel, and that needs a const, public saveFrame. PreferencesWindow gets the same treatment. A test should check that the markers key is non-empty after the panel is hidden.